The C++ sources in this project do not follow one layout. Some signatures write `const QString &x` with the `&` or `*` next to the name. Short `if` bodies sit on the same line as the condition. Long logging statements run past the line width or wrap with uneven indentation. This makes reviews noisy, because real edits get mixed with whitespace churn. I want this file, and the others touched alongside it, laid out in one consistent, tool-enforced style. Nothing may change in behaviour or log text. After that, later changes should show only real edits.

Today this file, which holds the `QPubFun` helpers (`CopyDir`, `DelDir`, `GetJsonObject`) and a few `nimbo` utilities, is written in a loose hand style. References and pointers are bound to the name, as in `const QFileInfo &link` and `QJsonObject *out`. Early exits such as `if (!bCover) continue;` or `if (path.isEmpty()) return true;` are squeezed onto one line. The long `qCritical()` and `qDebug()` chains either exceed a sensible width or put their `.arg(...)` continuations at an arbitrary indent. The other files changing with it, including the 7-Zip unpacking helpers, `FileUploadService::uploadFiles` and the repair helpers, have the same mix.

The root cause is not a bug. There is simply no agreed formatter setting applied across the sources, so each author's habits leak in. The fix I want is mechanical: run one formatter configuration over these files and accept its output unchanged. That setting attaches `&` and `*` to the type and always puts an `if` body on its own line. It also uses a column limit wide enough that the `kAllEntries` filter declaration fits on a single line, so that declaration gets joined rather than split. I could instead hand-edit only the worst lines. But that would leave the style unenforced, and the next change would reintroduce the drift. Running the tool once and keeping its output is the only approach that stays stable.

The point that needs care is that nothing observable may move. The formatter must break long logging statements after `QStringLiteral(` or before `<<` rather than splitting the string literals. That way every message, for example "QPubFun::CopyDir link not followed srcFilePath= %1", keeps exactly the same text, and anyone grepping logs still finds it. The `.arg` chains must keep their order and arguments, and only their indentation changes. Comments stay where they are. The trailing comment on the drive-letter check in the path helper gets normalised to one space before `//`, and the explanatory comments in `copyTree` and `DelDir` stay untouched.

Some constructs should survive as they are, and I will check that the tool leaves them alone. The one-line body of `appDirPath()` stays on one line, since short functions are allowed. Brace initialisers like `struct stat st {}` and `QJsonParseError error{}` also stay. So does the retry loop in `DelDir` with its `break` statements, whose control flow must be identical after the bodies move to their own lines. The nested `if` inside `copyTree` that refuses links leading outside the canonical root needs a careful read afterwards. Only its braces and line breaks may differ, and its conditions must stay exactly as they are.

Beyond this file, the same configuration has to be applied to every source touched here, so the project ends up consistent rather than half-converted. The configuration itself has to live in the repository so editors and future runs pick it up. Whether a build or CI step should enforce it still needs a look.

For verification, the project must build without new warnings. The existing tests around copying and deleting folders and parsing JSON objects should pass untouched, because no logic moves. The most useful lasting check is that the formatter run in check mode reports no differences on these files. That pins the style down, so a later whitespace-only regression is caught before review instead of during it.